Two gaps in multi-page output need closing. When a source with many pages gets a numbered name because the plain one is taken, the name is shortened only to fit the " (n)" and the extension. The page suffix on later pages can then push a long name past the file-name limit. That name must be cut once, on a character boundary, so every page fits. Second, if a run dies partway through replacing a set of existing pages, the next run must restore all the old pages, keep none of the new ones, and log that it did so.

Right now `CPathSafety::AppendSuffix` works out its room as `MaxNameBytes` minus the UTF-8 length of " (n)" and of the extension, and nothing more. For a multi-page source the page number comes between the name and the extension, so "-10" on the eleventh page is not counted. A name cut to fit exactly then overflows on the later pages. I am giving `AppendSuffix` and `FreeName` a `tailBytes` count that joins that subtraction. The cut then happens once, for the widest tail, and all pages share one stem. I could instead cut each page name on its own, but the pages would stop sharing a base and the "X-0 to X-10" range in the log would no longer make sense. This file covers the behaviour through its tests.

The fixtures need sources with a chosen number of pages. Today a ".tif" value is either "old" or anything else, for which only the path is handed to `WriteThreePageTiff`. I am adding a small `WritePages` helper that writes `count` pages of 10x10 red through `Magick::writeImages` with adjoin set. The fixture calls it when a ".tif" value holds no 'x', so "in/x.tif=11" means eleven pages.

For the long-name rows, 245 'm' characters plus "-10.jpg" still fits, so the first source gets its plain names. The second source from another folder must become 244 'm' plus " (2)". That leaves exactly enough room for "-10" and ".jpg", so the name loses a single character. The multibyte rows test the character boundary. For é (two bytes) and an emoji (four bytes), I repeat the letter to fill 244 bytes. I pre-create "-0" pages under the plain name and under " (2)" through " (9)", which pushes the source to " (10)". That suffix is one byte longer than the earlier ones, so 243 bytes remain. The expected stem is the letter repeated 243 divided by its byte length, which for both letters ends below 243 on a whole character. The expected log line names the first and last page with the existing "taken" wording.

The second part is the killed-run test. I am adding a "pages" row in which the child process sets `BQ_EXIT_AT_RENAME` to "m-1.jpg" and replaces "D/m.jpg" through `CAtomicReplace`. It writes three new parts through `TemporaryPartPath` and commits, so it dies with "m-0" already renamed and "m-1" not. D already holds "m-0.jpg" to "m-2.jpg" with distinct "old i" contents. The test can only stop at a rename under the limited file-system library, so the row skips unless `LD_PRELOAD` is set. Like "claim", its temporaries go in a "sub" folder, and the record it leaves holds five ".bq-" names, not four.

After the recovery run, the test checks that the three page files are back with their own old bytes and are listed among the files in D. It also checks that the first log line is " - Put back as it was before a run that was cut short" followed by the range "D/m-0.jpg to D/m-2.jpg". The restore code itself, and how it reads a multi-page record, still needs a look in the atomic-replace source. That log wording has to match exactly. The record count of five is probably the temporaries plus the backups of the pages, and I will confirm it against the record writer and not just trust the number.